A C++ exception that escapes a Python entry point of the extension gets no translation into a Python error today. This covers method calls, type slots, the atexit shutdown hook and module initialisation itself. Running out of memory, on the calling thread or on a parallel worker, can end the process or be reported as an ordinary node failure. Every C++ exception at the boundary should instead reach Python as an exception. Memory exhaustion should become MemoryError, other standard exceptions the module's internal-failure error carrying their message, and anything unknown a generic internal failure.

Today the functions registered with Python are plain C functions. The atexit hook def points straight at shutdown_hook, and initialise builds the module directly. The DAG methods are registered the same way, as a raw cast of py_dag_execute and as py_dag_to_mermaid itself, and so is the py_dag_clear slot. None of them catches anything. Yet the engine's execute_detailed can throw ExecutionError or an ExecutionInterrupt, and any allocation can throw std::bad_alloc. An exception that unwinds through CPython's C frames is fatal. The fix belongs at the boundary, not in each function. So I put initialise's body into an internal create_module inside the anonymous namespace. The public initialise then only wraps it, and the hook and the method tables go through the guard templates from exception_boundary.hpp. That beats a try block pasted into every entry point, which would soon drift.

The translator, raise_current_cxx_exception, rethrows the in-flight exception and sorts it. bad_alloc becomes PyErr_NoMemory, a std::exception goes to raise_internal_failure with what(), and anything else gets "unknown C++ exception". It must be noexcept. raise_internal_failure builds a std::string and may lazily create g_internal_failure, so it can throw too. For that case a small helper catches everything and falls back to PyErr_NoMemory.

Elsewhere, bad_alloc on a worker should count as an interrupt and not a panic. It then reaches the caller unchanged after the batch, and the header comment on execute_detailed says so. give_back must not abort when push_back fails. wrap_object should allocate the holder before Py_INCREF, so a failed new leaks no reference. A test should pin that a worker's bad_alloc surfaces as std::bad_alloc, that its batch-mates still finish (2), and that later nodes never run (0).